Today the instrument file is read in total silence. If instr.txt is missing, the built-in parameters are used without a word, so a user may correct a measurement with a K_alpha_2 fraction of 0.5 and never know. A line written as "axial = 2.5", or a number with a decimal comma such as "1,42e-4", quietly produces a wrong value. Values no instrument could have, such as a negative line width or a fraction outside [0, 1), pass straight into the transform. The reader should report what it found and flag doubtful lines and implausible values in the transcript. It should stop on input it would otherwise misread, and on values that make no physical sense.

Right now ReadInstrumentFile returns void and never fails. A missing file gives every default. ReadParameterLine applies the line rule: an empty or missing line (advance below 3) sets the default, otherwise the leading number is stored, and a line without a number leaves the field unchanged. The caller learns none of this. So the transcript cannot say that instr.txt was absent. A line like "axial = 2.5" holds no leading number, so it leaves the field unchanged. "1,42e-4" is stored as 1. Both go through without a trace. That is the real harm: the run finishes and looks fine.

I'll have ReadInstrumentFile return a small InstrumentReading: whether a file was read, plus warning sentences without the "Warning: " prefix. That way the caller decides how to print them, and the end-to-end transcript can gain a line about the missing instr.txt and the 0.5 fraction. ReadParameterLine returns a ParameterLineContent (nothing, number, no number) and fills a TextLine the caller passes in, so the caller can look at the raw text. The pattern reader's ReadDataLine is changing the same way for its own diagnostics. A named parameter or a decimal comma is not a warning but a FatalError, because the line rule would set a wrong value. A line with no number at all only warns, since the field keeps its earlier value.

Range checks live in two separate functions. ImplausibleParameters returns warnings for values outside the README's ranges. RefuseImpossibleParameters is fatal for a K_alpha_2 fraction outside [0, 1) or a negative width. Keeping them apart lets the anode-preset test assert that shipped presets read with no warnings and no implausibilities. It also lets a preset override lines 1 to 4 before the checks run. The fuzzer should go through the new loading path instead of calling ReadInstrumentFile directly. Tests should pin down: a missing file giving file_read false, a no-number line warning, "=" and decimal-comma lines being fatal, and the fraction bounds at 0 and 1.